The test that checks only regular files are accepted as data files runs every operation, each in its own child process with a 5 s limit, against two device links that test the same thing. Drop the duplicate so the suite runs faster without losing coverage.

SoloFicherosRegulares currently creates a FIFO as BASES.TBX, a link to /dev/zero as RED0101.TBX and a link to /dev/null as JORNADAS.TBX. It loops over all three names and runs each case in a child through EnHijo, where an operation that waits for ever fails after 5 s. Both links point at character devices, so they probably reach the same refusal and add cost rather than coverage. The FIFO is a different case, because opening or reading it can block with no writer or with a writer that never writes, so it stays.

I will remove the /dev/zero link and its name from the loop, keep the /dev/null link as JORNADAS.TBX, and change the comment to say "a link to a device". The test should still require every operation to refuse both the FIFO and the device link at once. The same pruning of overlapping cases is being done in the other test files.